The game always runs full screen. Nothing in the settings file can ask for a window, and whatever the player picks is forgotten, because every load forces full screen again. Players want to choose windowed play and have that choice kept across runs. Settings files written before this option existed must still start full screen. A file that has never left full screen should be saved back as it was, without gaining a new entry.

Right now LoadSettings reads the screen size, colour depth, GLSL, sound and high score from the game's section, then sets Settings.fullScreen = true with no input from the file. SaveSettings writes back only its fixed table of entries, so full screen is never stored. The record's comment even says the field is not stored. To offer windowed play, the mode has to live in the file as its own int value next to the others.

On load I start a local at kFullScreenOn, so a file without the key keeps the old full screen, and let GetInt overwrite it. Full screen is off only when the stored value is exactly kFullScreenOff. Any other number counts as on, which keeps a damaged value on the familiar behaviour. The GLSL flag already treats stray values as "leave as is" in the same spirit. On save I don't simply add the key to the entries table. That would stamp a new key into every existing file. Instead I write it when the game is windowed or when the file already has the key (checked with FindValue). A file that never left full screen therefore stays unchanged. The header comment and the record comment need updating to match, and the tool that creates settings files gets FullScreen as an optional key that is written only when given.

Tests should pin down these cases. A file without the key loads as full screen. A value of 0 loads as windowed, and any other value loads as full screen. Saving in full screen adds no key to a file that lacked it. Saving in a window adds the key with value 0. A file that holds the key gets it rewritten as 1 once the game is back in full screen.